The playback test for position, pause, seek and end of track is timing-fragile. It expects the position after a fixed wait to sit in a hard-coded window, and the position shortly after a seek to be near a fixed value. On a slow or loaded machine, opening the file or scheduling delays push the real position outside those windows even though playback is correct. Right after a seek, the reported position can also briefly show the old place instead of the seek target. The position should read as the seek target at once, and the test should pass whenever playback is actually correct.

The test starts the null output, waits until the track length is known, then waits 500 ms and expects the position to be strictly between 250 and 750. After a seek to 1500 and a 50 ms wait, it expects the position near 1550 within kFrameMs. Both checks assume the wall clock and the test's waits line up. The null output plays in real time, but the time the file takes to open and any extra delay in the waits are not counted. Under load the position can fall outside those bands while playback is still fine. I will start a QElapsedTimer before PlayFile. The position must be no more than the elapsed time, and more than elapsed minus 250 to allow for the open. Before the seek I restart the clock. The position must be at least 1500 minus a frame, and at most 1500 plus the elapsed time plus a frame.

I also want to check that PlayPositionMs returns exactly 1500 as soon as SeekToMs returns. In RunSession the worker swaps pendingSeek_ out under the mutex before it flushes and resets framesWritten_ and sessionStartFrame_. So for a short time nothing is pending, but the counters still describe the old spot. If the position reads the pending seek while one exists (probably; I still need to check PlayPositionMs), a read in that gap gets a stale value. The fix is to copy the seek instead of swapping it, and to clear pendingSeek_ only after the counters are reset.

When clearing, a newer SeekToMs may have arrived during the flush. I clear pendingSeek_ only if it still equals the value I took, so the newer target stays pending and the next loop handles it.